The bare-window baseline program sizes its window from its own WINDOW_WIDTH and WINDOW_HEIGHT constants, not from the calculator's layout. If the layout changes, the baseline window drifts out of step. It should take its size from the shared layout definition, so the comparison with the real window stays fair.

This small program shows an empty QWidget, or with BARE_WITH_LABEL a window with one caption in the calculator's face. It exists to measure what the window and the font system cost on their own. Right now it calls setFixedSize with WINDOW_WIDTH and WINDOW_HEIGHT. Those are probably supplied at build time, and nothing ties them to the real form's dimensions. I want the baseline to match the calculator window exactly, so I'll include layout.h and compute the size from zarvin::layout. The width is clientWidth plus two FRAME_BORDERs. The height is clientHeight plus TITLE_HEIGHT plus two FRAME_BORDERs, so the outer size includes the frame and title bar around the client area.

I scope the using-directive inside main so it doesn't leak, and it comes after the #endif, so it applies whichever branch of the #if is compiled. I still need to check that the build target for this program has the include path for layout.h and no longer defines the old macros. A check should confirm that the bare window's fixed size equals the calculator's outer window size.